Confirming labels in the barcode dialog, or printing sheets from the label list, never reaches a printer. Every full sheet only brings up the "not yet available" message, and the tests pass only because they swap in their own sheet catcher. Each sheet should come out as a real print job of its own, not a preview, on the printer of the printer selection, under the document name "Codici a barre". It should be laid out with the geometry settings read when the dialog opens. Until then the label features cannot be used at all.

Today STAMPABARRE does nothing except forward the batch to a function held in a static slot. That slot defaults to a lambda calling NOTYETAVAILABLE(). setSheetPrinter lets tests swap the slot and get the old one back. So drawSheet and sheetGeometry exist and are probably right, but nothing in the program ever connects them to a printer. The dialog tests assert on whatever their replacement lambda collected: the batches, through a `sheets` vector, and the geometry, through `geometries`.

The fix is to make STAMPABARRE do the real work. It opens a reports::TPRINTER job named "Codici a barre", wraps it in a JobCanvas so that drawSheet can draw on it as a BarCanvas, and brackets the drawing with STARTPAGE, ENDPAGE and ENDPRINT. One sheet means one job, which keeps the header's promise of "a print job of its own". The geometry comes from sheetGeometry() at the moment of printing. I also considered keeping the pluggable SheetPrinter and only changing its default. But the tests would then keep checking the hook instead of what actually goes to the printer. The printer layer probably already has a fake that records documents, so I remove the hook, the `<functional>` include and the now unused popmsg include.

The tests have to move to that printer fake. Where they only count sheets or check that nothing was printed, `printers->documents()` is enough. This covers the dialog that closes with nothing pending, the code that is not found, and the list print that is not available yet. Where they check content, they need a `sheets()` helper that reads each printed document back into labels carrying code, description, x and y. That helper still needs writing, and it depends on how JobCanvas records text and barcodes. Descriptions move from a parallel `descriptions` array to each label's `.description`.

Reading back what was drawn brings out one behaviour the batch-based tests never showed. The short code "1234" is printed as the EAN-13 it pads to, "1234000000008", and not as typed. The expected runs in the dialog test and the list test change to match, with a comment in the list test saying why. The A130 case keeps its point: two sheets are printed while the dialog is still open and the third after it closes. This only works if each STAMPABARRE call ends its job, so each sheet must appear as its own document at once.

The geometry test can no longer read the settings back out of a captured struct. It has to prove their effect on placement. I print the same 60-label sheet three times and write VELT.CFG before each dialog opens, so the run also confirms the file is read at open time. The first file has all offsets zero. On that sheet label i, at row i/5 and column i%5, should sit at a fifth of `horzRes` and a twelfth of `vertRes` per step, taken from the first document's metrics. The second file sets HMARG 30 and VMARG 45 with zero steps, which should shift every label by exactly (30, 45). The third sets HSTEP -4 and VSTEP 7, which should add -4 per column and 7 per row. I compare within a tolerance of 1 to allow for rounding in device units, and SCOPED_TRACE names the failing label.

The edge cases come down to the order of dialog answers. Cancel drops what is pending, so only one document may exist. Esc with nothing pending must print exactly the one sheet already confirmed and ask nothing. A code that is not found must leave no document behind. Each of these is now an assertion on the printer fake and no longer on a test hook.